Typing into edit fields and memos feels broken. Every character goes through our own model, which can only add at the end of the text or delete the last character. So users cannot move the caret, select part of the text, paste, cut, undo, use Delete or open the context menu. A memo only grows at its last line.

These fields should behave like the platform's own text controls. The program should still see every typed character in the key-press event, and still be able to change or swallow it. It should also still read back exactly the text the user left in the field.

Today `Edit::UserTypes` and `Memo::UserTypes` rebuild the text themselves. The key-press handler runs first. Then a printable character is pushed onto the end, Backspace pops, and in an Edit an `allSelected_` flag makes typing replace the whole text. The Windows entry control routes every WM_CHAR into a CharInput. It also blocks the messages that would edit natively: WM_PASTE, WM_CUT, WM_CLEAR, undo, the context menu, and Delete and Shift+Insert. The model therefore only ever knows "append at the end". That is the cause, not a missing case.

One option is to add a caret and a selection to the model and teach it paste and undo. That means writing a whole edit control again on every backend, and it would still feel off. Instead I let the native field edit. Before WM_CHAR reaches the native procedure, the backend asks the form, through `KeyPressInField`, what the key-press event makes of the character. A result of 0 swallows it. Anything else is passed on through `CallNative`. After each EN_CHANGE that the program did not cause, the backend reports the whole text as a new `TextEditedInput`. The Edit stores that text. The Memo splits it into lines with `SplitMemoText`, treating CR LF, a lone CR and a lone LF each as a line end. An empty text gives no lines, and a trailing line end gives an empty last line.

Several other things follow. `MaxLength` is now enforced by the native field. Selection is no longer model state, so `AllSelected`, `SetAllSelected` and `AfterTextChange` go away. The form calls `SelectAll` when focus enters a field other than by the pointer, and no longer clears a selection when focus leaves. `Form::OnInput(CharInput)` now only serves push buttons. `KeyPressInField` returns the character unchanged when the form is closed or the field is not focused. The handler may close the window, so the backend must check `Window()` before forwarding the character. The other backends still need a look, because they must feed characters and edits the same way.

Tests should pin down `SplitMemoText` on empty text, CR LF, a lone CR, a lone LF and a trailing break. They should check that `KeyPressInField` passes on a character the handler changed, returns 0 when the handler swallows it, and returns the character untouched for a field that is not focused. They should also check that `UserEdited` on an Edit and on a Memo leaves exactly the reported text in the model.